The project's C++ sources are formatted inconsistently. Some files put a short guard such as an early return on the same line as its `if`, while others, including the radio group and group button code, split it over two lines. Spacing before trailing comments and after closing namespace braces varies. Line wrapping and initializer lists also differ from file to file. I want every source and test file in one consistent style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

The radio button code works, but its layout does not match much of the rest of the tree. TQxRadioButton::nextCheckState, TQxGroupButton::nextCheckState and keyPressEvent all split a one-statement `if` onto two lines. So do SetItemIndex, buttonChecked, Click and arrangeButtons in TQxRadioGroup, and the `if (on)` inside the toggled lambda in SetItems. Elsewhere the project already writes guards like `if (connected()) return;` and `if (text.compare(...) == 0) return QStringLiteral("OR");` on one line. The TQxGroupButton constructor puts its initializer list on a continuation line and its empty body on two more lines. The trailing comment in SetItems is separated by six spaces. Other files close namespaces with a single space before `// namespace`.

None of this is a bug. The cost is drift: each file follows whoever last touched it, so any later edit invites incidental reformatting that hides the real change. The fix I want is one set of rules applied mechanically to the whole project, not hand-tuning of this one file. The rules: single-statement `if` bodies join their condition when they fit, and an empty body collapses to `{}`. Trailing comments get two spaces, including the `}  // namespace` closers. Lines may run to roughly 120 columns before wrapping. When a boolean expression must wrap, the operator goes at the end of the line. These choices follow what the majority of the code already does, so fewer lines move than with the alternative of splitting every guard.

Because the edit is whitespace only, it must not change meaning. Several spots need checking. The lambda in SetItems must still capture `this` and `i` and call buttonChecked only when `on` is true. In buttonChecked, the loop that unchecks other buttons ends with a braced block and is followed by `if (m_updating) return;`. That guard must stay outside the loop once it becomes one line. No `if` here has an `else`, so joining lines cannot create a dangling-else problem. The comment about reselecting the same item without a click must stay attached to `m_updating = true;`. In the constructor, TQxRadioButton(group), m_group and m_index keep their order.

The same pass has to cover the rest of the project, or the inconsistency just moves. That includes the speed button, the data set helper, the query-text helpers, the socket connection, the host check, the message presenter and the lookup window. The radio group tests get the same treatment: the trailing comment spacing and the `for` loop over Buttons() collapsed onto one line. In the other direction, a few constructs that are currently crammed onto one line will be expanded. One is the SocketConnection destructor body. Others are the over-long throw in parseRequest and the message line in showMessage.

No new behaviour means no new test. What needs pinning down is that the existing QxRadioGroup tests still hold unchanged after the reformat. They cover one button per item, the index and click reporting with clamping to -1 and the last index, the no-change re-click, and keeping the selection across SetItems. Re-running the formatter afterwards should also produce no further edits, so the style stays stable.